The check for whether the current track view is a note or drum view lives privately in this file, with its own hard-coded list of view mode numbers. Other windows need the same test. The definition should be shared, so every caller agrees on which modes count and a future change only happens once.

Right now this file defines kNoteViewModes as the modes 0, 1 and 16. It also has a file-local IsNoteOrDrumView that runs std::find over that array against gCurrentViewMode. Any other window that needs the same answer would have to copy both the list and the function, and the copies could drift apart. I want one definition in a shared header next to the other window toolkit code, toolkit/windows/track_view_modes.h. This file then includes it and drops its local array and helper. I'm not just making the existing function non-static, because the mode list is really a property of the track views, not of this status panel.

The shared version has to return exactly what the old one did. That means true for modes 0, 1 and 16 and false for everything else, still read from gCurrentViewMode. Existing call sites here should keep compiling unchanged if the name stays IsNoteOrDrumView. The <algorithm> include may no longer be needed here, but that still needs a look. A small test should set each of the three modes and a neighbouring non-member value, and check the result.